In some hold routes, the aircraft's first report of moving off falls inside the stop's jitter, closer to where the aircraft stands than the distance the type needs to reach that report's speed. The replayed aircraft then moves off late. It should move off within 3 s of the real one.

The route-table tests replay generated routes through runRoute and judge them with lf_check. For a Hold, the "start" check times when the aircraft moves off. For seed 160 with an A320, that first moving report sits within the stop's jitter and nearer to the standing place than the type can reach its speed in. When the start is timed from that place, the aircraft moves off 3 s late, which fails the check. The moving-off time probably has to come from the report and the speed it carries, not from the stood position. The fix itself lives in the replay code, which is outside this test file and still needs a look.

The existing stop tests already cover jitter cases at the stop. This one is about the start side. I pin it with a single test: generateRoute(160, RouteKind::Hold, "A320") replayed with false, expecting lf_check "start" to pass and reporting o.failures() otherwise.